Installing a user control copies its pictures folder through a private helper that reports nothing. If a link already sits where a file is copied, the write goes to the link's target. I want one exported folder copy in the paths API. It should report failures and never read or write through links on either side, so other code can reuse it.

Today `CopyFolder` in the user-control code calls `create_directories` and ignores its error. It computes targets with `fs::relative`, which probably resolves links, and it skips link entries. It copies regular files with `overwrite_existing`. A link already at the target is not checked, so `copy_file` can write to whatever that link points at. Every error is cleared, and the caller has no way to know whether the copy worked. I'll move the logic next to `a_EmptyDirectory` as `a_CopyDirectory`, returning BOOL and tracing each failure.

The source must be a real folder, not a link. A link in the way at the destination root or at any entry is removed before writing. Targets come from `lexically_relative`. A failed entry sets the result to FALSE and the rest is still copied. When the failed entry is a folder, I stop descending into it. Sockets, pipes and devices are skipped. `a_AddUserControl` switches to the new call.

Tests should pin down these cases:
- a deep tree is copied, and existing files in the destination are kept;
- neither file links nor folder links are copied;
- a destination link is replaced by a real file, and its target stays untouched;
- missing, file, link or empty sources return FALSE and create no destination;
- empty, file or blocked destinations return FALSE.